Frames from the server are read one byte at a time, with a terminator check after every byte. On large replies this is slow. Frame reading should take whatever the socket has already delivered in one pass. Framing must stay exactly as it is: frames end at the first terminator from the seventh byte on, and the length limit still applies.

Today 프레임읽기 calls readByte() once per byte and pushes each byte into a vector. When it sees '>' at the seventh byte or later, it compares the tail of the vector with kFrameTerminator. The client header only offers readByte(), with a fast path and readByteSlow(), so the receive buffer is never visible as a whole. I want to let a reader see the unread bytes as a view with buffered(), mark them consumed with skip(), and block for more with readMore(). In the source, readMore() is factored out of readByteSlow(), so the wait, the timeout and the closed-peer errors stay identical.

The view is only valid until the next read, wait or disconnect. That has to be documented. skip() must clamp to what is buffered. readMore() must wait for bytes beyond those already present, not return at once because old bytes are still unread. A test should pin down exactly that, plus what skip leaves behind. Framing goes into a separate assembler, so it should probably be tested against every way a stream can be cut.